A record set opened with a size bound is meant to refuse any value too large for it before anything is written, on every write path, reporting it as too large and leaving the file unchanged. Today a text is judged by its count of letters, so a text of accented letters can pass the check while taking more bytes than allowed. There is also no way to set a bound on a single value below the engine's bound on a whole record, so the set's own check is never what refuses a text. Both should be refused up front, and a value exactly at the bound should still be written.

Today `ValeurAuDelaDeLaBorneRefusee` opens the set with the field list and one bound, 4096, and tries a text of 4097 letters 'x' through nine writes. These are a plain update, an overwrite, an add, a batch add, an add-if-absent, a write to every record, an insert after the current key, and inserts in place 1 and 2. Each must fail, raise `trop_grande()`, carry the message about the value being neither read nor written, and leave the book holding "un" and "deux". Afterwards a text of `borne - 64` letters is written, on the grounds that the header and other fields share the bound.

That test cannot tell me which check does the refusing. A text past the engine's bound on a record would be refused either by the set's own check or by the engine, so it still passes if the set's check is weak or missing. It also says nothing about how a text is measured. Letters of two bytes, fewer than the bound in number but more in bytes, are the case I expect to slip through when the check counts `QString` characters. The engine stores the bytes, and that could end in an engine error or a value not stored, which the test's comment forbids.

I want the options to carry a second bound: the largest value the set will write. It sits under the engine's bound on a record, and the set compares it against a text's length in stored bytes, which I expect to be its UTF-8 size. I'm setting the test's value bound at `borne - 512`. That leaves room for the record's header and other fields, so a value at that bound really fits, and I no longer need the vague "`borne - 64` probably fits" margin. I prefer this to lowering the engine bound alone, because a value between the two bounds is then refused by the set's own check. Its cause and message are the set's, not whatever the engine reports.

The test becomes a loop over three values, each run through all nine writes. The first is one 'x' past the value bound, which lies below the engine's bound, so only the set's check can refuse it. The second is `ecrite / 2 + 1` letters 'é': within the bound counted in letters, two bytes past it counted in bytes. The third is one past the engine bound, as before. The trace joins the value's name and the write's name, so a failure points at the exact pair. I'm renaming the field list to `champs`, since `valeurs` now names the texts.

After each refusal the test cancels, goes to the first record and writes exactly `ecrite` letters 'y'. That must succeed, clear `trop_grande()` and show in the file. This pins the boundary as inclusive: a value at the bound is accepted and one byte over is refused. The batch, add-if-absent and insert paths take a list of fields rather than a single write. Each of them has to run the same byte measure before touching the file, or one of the nine cases will write.

Outside the test, the options structure needs the third member, and I still need to look at what its default is when a caller gives only the engine bound. The measure has to run on every path listed above, and the message stays the same one the test expects. The file keeps "un" and "deux" in every refused case, which the test checks each time with `textes_du_livre`.